The VZ_TEST_SCRIPT environment variable names a test script that the SDL host reads at start-up. Today it is read with whatever it names. A FIFO leaves start-up waiting for a writer that may never come. /dev/zero is read into memory without end. A huge file is loaded whole, and a folder only fails without saying why. I want anything other than a regular file of script size refused at once, with the reason on standard error. The game should then start without a script, so that a bad name can neither hang nor exhaust a run.

At present ReadScript opens the named file with an std::ifstream and reads lines until getline stops. The only failure it reports is "cannot open", and after that the game starts with an empty step list. Opening a FIFO this way blocks until some writer appears. On a character device such as /dev/zero, getline never finds a newline and keeps growing the line. A directory may open but yields nothing. Nothing limits the size of a file. So the host can hang at start-up or run out of memory just because of what the variable names.

The fix is to do the opening and reading myself in a helper, ReadScriptText, and then give the resulting text to the existing line parser through an istringstream. The parser itself stays as it is. The helper opens with O_NONBLOCK so that a FIFO without a writer cannot stall the open. It then runs fstat on the descriptor it already holds and accepts only S_ISREG. Checking the descriptor instead of the name leaves no window in which the file could be swapped between the check and the read.

I cap a script at 1 MiB in a constant, kMaxScriptBytes. Scripts are a few kilobytes, so this is generous. I would rather not trust st_size: a file can grow after fstat, and /proc files report no size. The read loop therefore asks for at most one byte past the limit, which is enough to tell "exactly at the limit" from "over it". It retries on EINTR and treats any other error as "cannot read". Every refusal prints a line starting "VZ_TEST_SCRIPT:" and ending "running without a script", then returns false, so that start-up carries on exactly as it does without the variable. The header comment documenting the script format should say all of this. The fstream include can go, and I will sort the includes while I am there.

The test in the host test file should cover each kind of refusal. It needs a FIFO made with mkfifo, /dev/zero, a folder, a file that starts with a real "0 key Escape 0" line and is padded with a comment past 1 MiB, and a missing file. The oversized file matters because its first line would press a key if the whole file were parsed. I expect the message texts "is not a plain file", "is larger than a script may be (at most 1 MiB)" and "cannot open". For each case I tear down the window and the host, set the variable, and reinstall. I check that InstallHost still succeeds, that standard error carries both the specific reason and "running without a script", and that no WM_KEYDOWN reaches the recreated window, which means no script ran.

To read standard error, I will write a small RAII class that dup2s fd 2 onto a temporary file, flushing stderr before and after. Its Finish() restores the descriptor, reads the file back and removes it. Restoring also happens in the destructor, so a failed assertion cannot leave stderr redirected. I will wrap InstallHost in alarm(60). If the FIFO case regresses, the run then ends instead of sitting blocked in open.

Cleanup needs care. I unset the variable after each case so later tests do not pick it up, and after the last case I remove the FIFO and the big file and rmdir the folder. I also remove stale leftovers before creating anything, so a crash in an earlier run does not make mkfifo or mkdir fail.